The AAX effect description keeps its own copy of the plug-in's identity: product and manufacturer names, channel I/O layout, package version, manufacturer and product IDs, and the Native and AudioSuite type IDs. Its comment admits the configuration record holds the same values. The editor's size limits sit in yet another header. With two copies, a change to one (a version bump, a new bus layout) can silently miss the other, so the registered effect no longer matches the plug-in. I want one authoritative set of these values that both sides read, with the registered values unchanged.

Right now this file declares its constants in an anonymous namespace: kProductNameText, kManufacturerName, kChannelIOText, kPackageVersion, kManufacturerID, kProductID, and the parallel kNativeIDs and kAudioSuiteIDs arrays followed by kNumTypeIDs. EffectID builds "com." plus the manufacturer name with spaces stripped, then ".aax." and the product name. DescribeEffects passes the product name and channel text to DescribeEffectsWith, which sets the manufacturer name and package version on the collection. The configuration record holds the same values separately, so nothing but care keeps the two in step.

I'll put them in a single QuovanConfig.h using inline constexpr, which is safe across translation units. I'll move the editor width and height limits there too, out of the header that declares ParamId. Only kMIDINodeName stays here, since it concerns only the AAX description. I'll unify the names, so kProductNameText becomes kProductName and kPackageVersion becomes kVersion, and update EffectID, the SetPackageVersion call and DescribeEffects. I also need to check the rest of this file for uses of the old names.

The risky part is the four-character codes. Until now they come from AAX_MakeFourCC and are typed AAX_CTypeID. The shared header can't rely on the AAX SDK, so it uses iplug::FourCharCode into std::uint32_t. If the byte order differs, Pro Tools sees new IDs and existing sessions break. A test should check that every product, manufacturer, Native and AudioSuite ID equals its AAX_MakeFourCC counterpart. It should also check that the effect ID is still "com.Orvandel.aax.Quovan" and the package version is still 0x60000.